The task dialog uses style sheets in two places: on its group buttons and on the dialog itself, to grey out unit labels. Style sheets are costly and override the native button look. I want unit labels still rendered quieter than values, and the buttons to look native, without any style sheet.

Right now groupButton gives every button its own style sheet with left-aligned text and 10px horizontal padding. TaskDialog's constructor also sets a dialog-wide rule that colours any QLabel with the unit property in palette(dark). A style sheet on the dialog pushes the dialog and all its children through Qt's style-sheet style. That is expensive and it overrides the native look. The per-button sheets do the same thing to each button. I am dropping both. Buttons lose their left text alignment and custom padding and fall back to the native style. The minimum width still comes from the caption width plus 32, so captions keep their room.

The dimming of unit labels moves into UnitLabel in the form-widgets file, which already tags the unit property. There I build a palette on the label itself. WindowText takes the Dark colour for the Active and Inactive groups and the Midlight colour when Disabled. This styles each label once, with no cascade. Labels that get the unit property some other way would lose the dimming, so it is worth checking that they all go through UnitLabel. A test should check that the WindowText of a unit label differs from the default, and that the dialog and its buttons have an empty styleSheet.